Choosing a different camera, the virtual camera or a named source from the camera menu currently forgets that the user gave an explicit size with --size. The mode carries over, but the flag does not. A calibration loaded afterwards can then replace the size the user asked for. Switching cameras should keep the fact that the size was named.

In fillCameraMenu each menu entry is built with a CaptureChoice made from the device path, kVirtual or the named source, plus captureChoice.mode. The struct also carries sizeGiven. Because the field is left out of those brace initialisers, it probably falls back to its default, false. Picking any entry from the menu therefore drops the record that --size named the size. Later code, likely the calibration loading, then treats the size as free to change.

There are three places that build the choice: the device loop, the virtual camera entry and the extra named-source entry. Rather than add the field to each brace list and risk missing one later, I'll use a small local lambda, sameMode, that takes the source and returns it with the current mode and sizeGiven. The test sets sizeGiven before switching from the named source to "Virtual camera" and back. It should check that captureChoice.sizeGiven is still true afterwards, alongside the existing checks on the source and the tooltip.